Several things in the download window are wrong today. Pausing greys out Stop, so a paused download can only be resumed and never ended. When a download ends, the "received" figure can lag behind what the file really holds. After a resume, "Download Resumed" appears before any byte has come back. The "file exists" prompt cannot save under a new name. "Run" opens whatever file is currently targeted instead of the last completed one, and cancelling that prompt leaves Run disabled. The window should tell the truth at each of these points.

In StartDownload, the answer from askFileExists is either Cancel, Overwrite or Resume. A request to keep both files has nowhere to go. I want a NewName answer that picks the first free "name (n).ext" beside the original. That new path goes into m_session.TargetFile and into the SavingTo label, and from then on the download is treated exactly like Overwrite. For that to work, openTarget has to take m_session.TargetFile rather than the sTargetFile argument. Otherwise the lock and write would still land on the old file. I count before the last suffix only, using completeBaseName and suffix, so "a.tar.gz" becomes "a.tar (1).gz". A name with no suffix just gets " (n)" appended. The counting loop has no upper bound, but it stops as soon as a candidate does not exist.

RunDownloadedFile currently emits m_session.TargetFile. That field changes as soon as a new download is set up, even one that never finishes, so Run could open a half-written or missing file. I keep a separate m_completedFile, set only in finishCompleted once the target has closed cleanly, and Run opens that. This also lets the Cancel branch of the exists prompt enable Run again when that file still exists. Today Run stays off even though nothing new started. If no download has completed yet, the stored path is empty, the exists check is false, and Run stays off.

On the received figure: the label is updated only by UpdateProgressTick, and anything that arrives after the last tick is never shown. Every way a transfer ends should finish by showing the file's real length. I'll add one helper, called from endTransfer, finishCompleted and StopDownload. It reads m_target.length() while the target is still open and writes the Received label only when the length is positive. In finishCompleted, it has to run before m_target.close(). In endTransfer, I also call m_http.abandon() next to CloseSocket, as finishCompleted and StopDownload already do, so a failed HTTP transfer cannot keep feeding the file after the size is read.

For the resume status, continueFromFile should say "Reconnecting…" and remember BytesReceived. The first tick that sees a different count switches the text to "Download Resumed" and clears the stored count. The size helper clears it as well, so a transfer that ends while still reconnecting does not later flip the status to "Resumed".

PauseResume currently disables Stop when pausing. StopDownload already breaks the FTP connection and abandons HTTP whatever the state, so leaving Stop enabled should just work. I should confirm it does not depend on the transfer running.

openTarget moves to a target open that probably creates the file only when there is something to write. The cleanup at the end of endTransfer then tests isOnDisk instead of isOpen, so it removes an empty file this transfer created only if that file really exists. I still need to check how openCreatingLater reports the lock and failures. Tests should cover several points. The FTP pause test should now expect Stop to be enabled while paused. A new test should stop a paused transfer and check that the outcome is Aborted, that the status bar reads "Download Aborted", and that the Received label equals SizeText of the kept file's size. Unit checks for the free-name search, Run after a later cancelled download, and the Reconnecting-to-Resumed switch would be worth adding as well.